The rule for which characters count as a blank between SQL words is written out twice: once privately inside the word reader, and once in a separate blank-trimming helper. If one copy changes and the other does not, trimming and tokenizing disagree. There should be one shared definition that both use.

Today SqlWords has a private member isBlank. It accepts only ASCII space, tab, newline, carriage return and form feed, and its comment explains why a no-break space or an ideographic space is left out: it is part of a name. trimmedBlanks, in another file, has its own lambda with the same five characters, so the rule lives in two places. The cleanest fix is a free function, isSqlBlank, declared in the header next to readSqlWords and asciiUpper, with the comment moved there. Making the member public would not work as well, because the trimming code has no SqlWords instance, and the test needs no state.

So I drop the private isBlank, call isSqlBlank in SqlWords::next where isBlank was used, and have trimmedBlanks call it in place of the lambda. I should search for any other copies of this set of characters. A test should check two things. A no-break space (U+00A0) and an ideographic space (U+3000) are not blanks, so they survive trimming and stay part of a name. Tab and carriage return still separate words.